When a workbook is read, a font's underline keeps only the fact that it is underlined. Double, single accounting and double accounting underlines all come back out as a plain single underline when the styles are written, so reading a file and writing it again quietly changes how text looks. The kind of underline should survive the round trip. Where the kind cannot be told apart in the statements produced for a cell, it should be reported as not kept, the way theme colours already are.

Right now the reader sets kUnderline in the font's style for any `u` element whose val is not "none", and drops the value itself. The writer's write_font then emits a bare `<u/>` for any font with that bit, or when a hyperlink asks for one. The font record has no field to carry the kind, so the information is lost at read time. I'll add a kind to XLS_FONT, defaulting to single, along with a function that gives the file format's name for each kind. The reader sets the kind from a val it recognises and leaves anything else as single. The writer emits `<u val="..."/>` only when the underline bit is set and the kind is not single. In every other case it keeps the current behaviour.

The bit stays the source of truth. A kind with no kUnderline must draw nothing, because a font made some other way might carry a stale kind. The kind also has to go into RecordHash for fonts. Otherwise fonts that differ only in underline kind would hash alike, and they probably need to stay distinct in the registry. The look comparison can't express the kind, so look_of resets it to single, just as it clears unheld_color. The function that lists unkept parts gains an entry for a non-single underline, which also makes theme_colors the wrong name for it, so it becomes unsaid_parts. It still takes the styles and the format, not a look.

In the styles tests, FontCase gets an underline member that defaults to single, and both places that build an XLS_FONT from a case pass it through. One case pins that doubleAccounting with the bit set writes `<u val="doubleAccounting"/>` before `sz`. Another pins that Double without the bit writes no `u` element at all.